The web build can restore a state file (.fxb, .fxp or a raw chunk) from the scratch buffer, but there is no way to ask whether a file would be accepted without loading it. Loading replaces the instrument's state, so the page cannot warn the user or ask for confirmation before something is thrown away. The page also cannot read back the formula text of a given program; it can only set formulas. What is wanted is a way to check a state file and get the same refusal reasons that loading gives, with nothing changed, and a way to fetch any program's formula text.

Today bytoneLoadState does everything in one place. It copies the first `size` bytes of the scratch buffer, clamped to between 0 and kScratchBytes. It parses them with parseStateFile against identityOf(effect) and refuses a chunk larger than kChunkCapacityBytes with a message naming both sizes. Only then does it dispatch effSetChunk and possibly switch to the bank's current program. Its try block catches failures from parsing, probably StateFileError, and turns them into a returned message. The validation is tangled up with applying the state, so a caller who only wants to validate has nothing to call.

I am pulling the copy, the parse and the size limit out into a helper in the anonymous namespace that returns the StateFile. For the oversize case it throws StateFileError instead of returning a string. That gives a single path for every kind of refusal, and the load and check entry points can share the same validation and wording. I could have written the check as a separate copy of the code, but then the size message and the clamping could drift apart between checking and loading, and the point of checking is that a file which passes will load. The new check entry point calls the helper, discards the result and returns null. On StateFileError it returns the error text, and on bad_alloc it returns "out of memory". I still need to confirm that bytoneLoadState's existing catch clauses handle StateFileError, since the oversize case now arrives as an exception there rather than as an early return.

For the formula getter, I guard `program` against 0 and kNumPrograms and return an empty string when it is out of range, rather than indexing anything. I take the instrument's bankLock while reading formulaOf, because the audio side probably touches the bank concurrently, and bytoneSetFormula works on the same data. The text goes into the scratch buffer with toScratch, like the other string returns. So the caller has to copy it out before the next call that writes there, and that includes the check and load calls, which reuse scratch for their messages.

One detail on checking: the message is written into the same scratch buffer that holds the file. So a check that fails overwrites the start of the file's bytes, and the caller has to write the bytes again before loading. Probably the JavaScript side does that anyway, but I should look. Tests should pin down several things. Checking a valid .fxp, .fxb and raw chunk returns null and leaves the formulas unchanged. Checking a file whose chunk is too large, a foreign identity, or garbage returns the same message that loading it would. Sizes below 0 and above kScratchBytes are clamped. The formula getter returns the text that was set, and an empty string for -1 and for kNumPrograms.